When a label layout names the same field many times, every occurrence resolves the name again, both through the column lookup and through the numeric-position fallback. Each distinct name in a layout should be resolved only once, so that large or repetitive layouts build faster. The result has to stay exactly the same.

In the LabelLayout constructor, the callback passed to scanLayout receives each field reference as a QStringView. For every reference it calls finder.find(name). If that returns a negative column and the trimmed name parses as an integer from 1 to columnCount, it uses position - 1 instead. The outcome depends only on the name text, so a name that appears repeatedly gets the same lookup and parse each time. I want to cache the resolved column per name for the lifetime of the constructor, in a QHash<QStringView, int> filled lazily inside the callback. Keying on QStringView avoids allocating a QString per reference. I believe the views passed to the callback point into text, which outlives the hash, but I still need to confirm that scanLayout never hands over views of a temporary buffer.

Failures have to be cached too, stored as -1, so an unknown name skips the lookup the second time. The column < 0 branch still runs on every occurrence, and it only sets problem_ when problem_ is empty, so the reported message is unchanged. The key is the untrimmed name while the numeric fallback trims it, so " 2" and "2" become separate entries that resolve to the same column. That is harmless. A test should check that repeated names, numeric positions and an unknown name repeated several times give the same columns and the same problem text as before.